The parameterised tests for ZPMZ reservations use fixture names that say only "reservation": ReservationRequest and ReservationNotCopied. Those names are generic enough to collide with other reservation tests linked into the same test binary, and in gtest output or filters they do not say which service they cover. I want both suites to carry names tied to the ZPMZ reservation, so they cannot clash with unrelated fixtures and so their results can be found and filtered by name. The test cases themselves and what they check must stay exactly as they are.

Both fixtures derive from ZpmzReservations and mix in WithParamInterface, one over RequestCase and one over NoCopyCase. They are then instantiated under the prefix Cases. The class names sit at file scope. If another test file in the same binary defines a ReservationRequest class, that probably breaks the one-definition rule. If it instantiates a suite under the same name, gtest would probably refuse the duplicate registration or mix the cases together. The generic name is also simply unclear in reports next to other reservation services.

The fix I'd choose is a rename to ZpmzReservationRequest and ZpmzReservationNotCopied, matching the ZpmzReservations base. I could wrap the fixtures in an anonymous namespace instead. That would avoid a linker-level clash, but not a clash of gtest's registered suite names, and the reports would stay ambiguous. So a rename does more.

The name has to change together in every place it appears: the class definition, each TEST_P that uses it, and the INSTANTIATE_TEST_SUITE_P line. A mismatch there would not compile, or would leave some cases unregistered. The test bodies, the answerWith and reserve calls, and the case tables stay as they are, so the run covers the same ground under new names.

Because the full test names become Cases/ZpmzReservationRequest.SendsTheDecimalTextsUnchanged/... and the matching form for the other suite, any CI filter or script that names the old suites still needs a look. The signing change that goes with this is separate and has no bearing on these tests. A new test is not needed. The check is that both suites still register and pass with the same cases.